The results list only reaches the racing days of the downloaded week, even though the archive holds every earlier day. I want to step back into archived days, or pick one from a calendar, and see their races. An archived race should open, correct and save just like a race from the week. I also want to search horse and jockey run histories and find wide trips across the archive. Exporting all corrected times should still cover only the downloaded week, so that days archived earlier are not exported again.

Today the session's store holds only what the data files hold. StartUp, LoadStore and RunDownload load the day store, check the archive through PrepareArchive (StartUp only), then emit StoreReloaded. RaceDates is just the week's dates, so the results list has nothing older to step to. ExportAll passes every entry in DayStore.Races to ExportAllRaces. TakeBack updates only the matching entry's PositionLine and leaves store.PosLines alone. Because of that, anything that later reads position lines for archived runs would see stale figures.

My plan is to widen RaceDates, not the races. After every store load I merge the archive's RacingDays into RaceDates, sorted and with duplicates removed, and I remember the week's own dates in FWeekDates first. Loading every archived race up front would be simpler, but the archive can be large. So an archived day's races join the store only when the day is first shown, in LoadArchivedDay. That method returns true at once if the store already has a race on that date. Otherwise it builds the day through ArchivedStore and appends its races, summaries and pay lines. Once the races are in the store, the existing open, correct and save path works unchanged.

The archive reader is opened lazily and kept in FReader. Each reload resets it, because a download rewrites the archive and a stale handle must not outlive that. HasArchive only checks that the archive file exists, so every archive query returns empty when there is none. If reading RacingDays throws in JoinArchivedDays, the week still shows as before. I record the message in FArchiveNotice only if that notice is empty, so the earlier word from start-up is kept. LoadArchivedDay lets its errors propagate, and the header notes that the store is left as it was. The results window and main window catch TRavekError and show it. RaceLineOf loads the day from the first eight characters of the key and then finds the entry by RaceKey.

ExportAll has to keep to the week. Otherwise, once someone has browsed back, it would re-export archived days that were already exported. So I filter Races by whether the RaceDate of each line is in FWeekDates. FWeekDates is captured before the merge, so it stays exactly the data files' dates.

TakeBack also needs to keep store.PosLines in step. History and FindWideTrips pass PosLines to HistoryRows and WideTrips, and those should show figures as corrected so far. I do this only when the position line is at least KeyField::RaceKeyWidth long. I take its key prefix and use lower_bound, which assumes PosLines is sorted. If the line found there starts with the key I replace it; otherwise I insert at that point so the order stays sorted. I should confirm that the loader really keeps PosLines sorted.

The header, main window (search and wide-trips windows, OpenArchivedRace) and results window (day menu, calendar, BringDay before stepping) change with this. Tests should pin down several things. RaceDates must contain the archived dates and no duplicates. Stepping onto an archived day must bring its races in exactly once. ExportAll must skip loaded archived races. A correction through TakeBack must replace an existing PosLines line, or insert one in sorted order. And a missing archive must give empty results with no errors.